When the module captures a request body, an input filter below it (the inflating one) rewrites the request's headers on its first read, dropping Content-Length and Content-Encoding. Applications that build their environment before they read the body therefore see headers that differ from what they would see without the module. The client's headers should stay in place until the body is first handed over. After that, the rewritten headers should apply, in the same table object that redirects of the request share.

Today the capture loop pulls the whole body through the filters below. Any header rewriting those filters do on their first read lands in r->headers_in at once, long before the handler runs. A CGI or PHP handler that builds its environment first would then see the inflated view, with no Content-Length, instead of the client's headers. My plan is to copy r->headers_in before the read loop and compare it with the table afterwards. If they differ, I keep a copy of the rewritten table in filter_ctx and restore the client's entries. The first call to the relay filter that has a parked brigade swaps the rewritten entries back in, once, and then clears the pointer. I rewrite entries in place and never assign a new table, because internal redirects share r->headers_in and a fresh pointer would leave them on the stale one. Using apr_table_addn is fine here, since the strings live in the request pool.

The comparison must be exact: names and values compared as stored, order and count included, so case differences count. The header struct gains two fields, so the test fixture's filter_ctx initialiser needs four members. The tests should check three things. The restore and the later apply happen in the same table. A second apply does nothing. same_entries catches reordering, a changed value, missing or duplicate entries, and a name that differs only in case.